The signed trusted comment can carry only "file:NAME", and the check demands exactly that text. There is no way to say when a file was signed or until when it may be used, so consumers cannot recognise and refuse a stale file. Publishers should be able to add a signing time and an expiry, written as "timestamp:" and "expires:" fields after the file name in seconds since 1970 UTC, so that both are covered by the signature. Verification should report these times, and existing plain "file:NAME" signatures must still be accepted.

Today VerifyWithKey compares signature.trusted_comment against "file:" + file_name as an exact string, and any difference gives kOtherFile with "names another file". SignFile writes that same bare comment. The trusted comment is the one piece of text the global signature covers, so it is the right place for the times: changing them then breaks the global signature just as renaming the file does. I am keeping the name first and adding tab-separated fields after it, rather than using minisign's own "timestamp:... file:..." layout. That way every existing "file:NAME" signature still parses as it is, and a comment that does not start with "file:" still counts as not one of ours.

The parsing needs to be strict, because anything it lets through changes what a given name matches. It should accept only "timestamp" and "expires", each at most once, as plain decimal digits. The digits must not be empty, there can be at most 12 of them so stoll cannot overflow, and the value must not be zero, since 0 means "not given". A field without a colon, a minus sign or an unknown key makes the comment fail to parse, which gives kOtherFile. A trailing space stays part of the name, so it is simply another name. I will put the building and the parsing into TrustedComment and ParseTrustedComment so that signing and checking share one format.

VerifyFile gets an optional SignedTimes out-pointer with a default of nullptr, and SignFile gets times with a default of {}. Existing callers keep their behaviour, and an empty SignedTimes produces the old comment. On kValid I parse the comment again to fill *times instead of threading the times through VerifyWithKey. This only reports the times; comparing them with the clock is up to callers, and those probably still need a look. The tests should check that the exact comment text is written, that both times come back from a valid signature, that editing the expiry breaks the global signature, and they should cover a table of accepted and rejected comments.